The fast integer path for expressions only handles variables written without indices. As soon as an expression touches an array element with a fixed index, as in `a[3] = a[3] + 1`, the whole evaluation drops to the slow general run, even when every value involved is a plain integer. Script loops that count into array cells pay for that on every pass. Expressions with constant indices should stay on the fast path. Any error, such as an index outside the array or a missing permission, must still be reported exactly as the general run reports it today.

Today `FindIntegerPath` gives up on the whole form as soon as any operand is a string literal or is indexed at all. When the integer path does apply, `RunIntegers` looks each reference up on its own. It asks the table for `IntegerElements` with a single lock bit (writable if the operand is assigned, readable otherwise) and always reads and writes element 0. So an indexed operand can never reach the fast run. A statement like `x = x + 1` also finds `x` twice and checks its lock twice.

To widen this, I let operands with a constant index through in `FindIntegerPath`. Indexed operands whose index is not constant still end the analysis. The table accessor changes to take the index, compute the flat element with `FlatPosition`, and return that element through an out parameter. I move `FlatPosition` into the header so the inline accessor can use it. The accessor returns null when the element lies outside the storage. That null makes `RunIntegers` return false and hand the statement to the full run, which produces the message. It also covers the old `Count() < 1` test, because an unindexed operand now asks for the first element, all zeros. `RunIntegers` then keeps a per-operand element next to each storage pointer and uses it in both the read lambda and the assignment.

While I am in `FindIntegerPath`, I also make repeated names cheap. Once the form is known to be on the integer path, I scan the operands and point each reference at the first earlier one with the same name, the same indexed flag, the same constant index and the same number-indexed flag. Matching is on the name as written, since names spelled alike find the same variable in every folding mode. Names that differ only in case simply get looked up separately, which is correct, only slower. Each lock bit (writable where assigned, readable elsewhere) is ORed onto the first operand, so the accessor now checks that every requested bit is present rather than any one. The result is that the assignment's target and the read of `x` share one lookup and one check of both permissions. I only link to a first occurrence whose own `sameElement` entry is still -1, so there are no chains.

One subtlety concerns number indices. In the full run, evaluating an index counts against the nesting limit and can fail with a log entry. Taking its value directly must not hide that, so a number-indexed operand makes the fast run give up when `nesting_` is already at `kMaxNesting`.

The hot loop in `RunIntegers` also gets raw pointers into the context vectors, which grow together, and into the operand and postfix arrays. Nothing inside the loop can reallocate them. I mark `IntegerOperation` inline. The comment on `integerPath` needs to say that number indices are allowed, and the form needs the two new per-operand vectors.

Tests should cover these cases:
- `a[2] = a[2] + 1` on an integer array updates element 2 and leaves element 0 alone.
- An index past the extents falls back to the full run and produces the same message as before.
- A variable that is readable but not writable makes `x = x + 1` fall back.
- `a` and `a[0]` in one expression are treated as separate entries, though they address the same cell.
- A number-indexed reference at maximum nesting still logs as the full run does.
- Multi-dimensional constant indices land on the right flat element.